Every image list loaded from the program's embedded resources has its pixel rows copied into a freshly allocated grid, even though most of these lists are only ever drawn and the embedded bytes stay around for the program's whole life. That wastes memory and startup time. I want a way to load an image list so that its pictures are read directly from data that outlives it, with a private copy made only when the list is actually changed. An in-place list must behave exactly like a copied one. That includes failing the same way on bad input and writing back the same bytes.

Today `TImageListStream::Read` parses the header and checks the counts and `TImageGrid::Fits`. It then reads the colour bitmap header and requires that the colour image size fits in what is left of the data before it allocates the grid. `ReadRows` walks y from `Height - 1` down to 0 and takes one stride at a time straight into `grid.ColourRow(y)`, which flips the bottom-up file rows into the grid's top-down rows. The mask header, palette and mask rows follow in the same way, then the zeroed trailer. Because the rows go straight from the reader into the grid, there is no point at which the raw row blocks exist as spans I could hand to a grid for viewing.

I restructure this so that parsing is shared and only the last step differs. `Read` and a new `View` both call a private `Parse` that takes an `inPlace` flag. Inside `Parse` I take each pixel array whole with `in.Take(ImageSize())` in stream order. So colour rows are taken after the colour header, and mask rows after the mask header and palette, and the trailer is taken and checked after that. Taking both arrays up front means a short stream fails in `Take` before any grid is allocated, so the explicit size check before allocation goes away. After everything validates, the copying path allocates a grid and copies with a `CopyRows` helper that indexes `rows.subspan(Stride * (Height - 1 - y), Stride)`, which keeps the bottom-up flip. The in-place path builds the grid with `TImageGrid::Viewing` and passes it the two spans. I considered keeping the reader-driven `ReadRows` for the copy path, but then the two paths would check lengths differently. One parse with one validation order keeps their failures identical.

The grid side carries the real risk. A viewing grid must read its rows bottom-up from the spans. Every mutable accessor has to turn it into an owning grid first, and so does `SetCapacity`. `Own` copies the rows through the const accessors so that the copy comes out top-down. `Viewing` itself must throw if the span sizes don't match the strides times `GridHeight`. `Parse` takes exactly `ImageSize()` bytes per array, so it presumably lines up with those strides, but the check keeps the grid honest on its own. The pixel helpers that used to return raw pointers also need a look, because a const pointer path must not read the empty vectors.

The ordering matters for edge cases. `offset` is still updated only after the trailer passes, so a failure in either mode leaves it alone, as the header comment promises. A count of zero still goes through the same shapes. A lifetime rule replaces ownership: the caller of `View` promises that the data outlives the content and all copies. I document that on `View` and on `TImageList::ViewStream`, which is the entry point the embedded-resource loading should probably switch to.

For tests, the fuzzer's `ReadStream` should run both modes on the same bytes. Each mode should either throw cleanly or write back byte-for-byte. I'd also pin down that viewed and copied grids return identical rows for every y, and that editing a viewed list leaves the source bytes untouched.